When the simulator runtime list gives a runtime's size as a number too large for 64 bits, the reader should treat the size as unknown (zero) rather than convert it into a bogus value. The runtime itself should still be listed with its other fields.

The runtime reader parses JSON from the developer tools. A runtime's sizeBytes becomes the size field of DevRuntime. The fixture already covers malformed values in other fields: a numeric lastUsedAt, a textual deletable, and a date string that does not parse. It has nothing for a size that cannot be held in 64 bits. A JSON number such as 1e300 arrives as a double. A plain conversion to an integer is undefined or gives a meaningless value, which would then show up in sizes and totals. I want such a size dropped and reported as zero, the same way the other bad fields fall back to "absent". I will probably go through the shared Lenient helpers. They now offer a wholeNumber check that rejects values with a fraction, values out of range and NaN. That is better than a cast that is local to this one reader.

For the test, I give runtime E a sizeBytes of 1e300 in the fixture. The RuntimeFields test then expects byId("E").size to be 0. E should still appear wherever it already does in the name-based assertions. Adding the field must not change which runtimes are listed, and I still need to check that against the filtering expectations.